Working out an erased board's factory defaults currently means building the whole editor page: a scratch model, real widgets in a hidden container, and a temporary swap of the global text pool that must be restored afterwards. That ties a plain data job to the GUI and to shared state. I want the defaults computed from the table alone, with no widgets and with the live text pool left alone. The result must still match exactly what an erased board's page shows, including which values the board uses and the order their texts are packed into the pool.

Today the factory image comes from running the page builder itself. FactoryImage::make sets up a FixedLayoutModel, points TextPool::global() at its image, builds a FixedPage into a throwaway QWidget under a PageBuildGuard, and lets each editor write its default into any erased value. That guarantees agreement with the page, but it needs widgets and juggles a global. The only thing the defaults really need from the page is which values get an editor, and in what order. That order matters because the text editors pack names and view lines into the pool in page order.

So in this table file I add a widget-free walk, pageValues, which returns a list of Value entries, each a row plus an index k. The walk has to mirror the builder's structure exactly. At the top level, a Tab row takes every row up to the next Tab or Tabs, stepping over nested blocks as whole units, and I walk that range only if the tab is offered on the board for value 0. A Tabs block walks its body once per tab, with the part set to s of count. Rows that sit outside any tab are skipped. Inside a block, a Param row contributes the values in its share of the part, row.count * num / den up to the next boundary, and only those that are offered and actually make an editor. makesEditor excludes SecondWord, SecondColor and LabelOnly, since those never get an editor of their own. Groups and Series subdivide the part again and recurse.

Grids need their own rule. A column belongs to the board when its first value in the current part is offered. After that, the grid emits every value of each chosen column, row by row, without checking each value again. I keep it that way so that a grid never ends up with ragged columns, and so it matches how the page lays grids out.

endOfBlock counts the depth of opening kinds against End rows. If an End is missing it returns the table count, so a malformed table truncates the walk instead of overrunning it.

I considered a simpler flat pass over every Param row, but it would pack texts in the wrong order and ignore the tab and grid rules. Keeping the widget build is exactly what I'm trying to get rid of. The new FactoryImage builder also needs the mask bit lists a row offers, because a mask default depends on them. The editor factory has that logic as a private listOf. I move it here unchanged as bitList, declare it in the header, and have the factory call it, so the editors and the defaults share one definition. The header also gains Value, with an address() helper, and the pageValues declaration. FixedImage gets packTexts so the builder can fill the pool the way the text editors do.

The risk is drift between this walk and FixedPage::build. A test should take each layout and a spread of board feature sets, build the defaults both ways, and require byte-identical image and nv output. That covers tabs that aren't offered, grid columns that vanish on older firmware, nested Groups inside Tabs, and options that depend on a `when` condition. A second check should confirm that the live text pool is untouched after the defaults are computed.